The helper widget that quits the app after its first paint is defined privately inside this file. Other harnesses that need the same "print once on first paint, then exit" behavior cannot reuse it, so they would have to copy it. The behavior should be shared instead.

Right now FirstPaintQuits sits in this file's anonymous namespace. It overrides paintEvent and calls the base paint first. On the first paint only, tracked by mSeen, it schedules a zero-delay QTimer::singleShot on qApp. That callback writes "painted" to stdout, flushes, and calls qApp->exit(0). Deferring the exit through the event loop keeps it from happening in the middle of the paint. Because the class is file-local, other small programs that need the same signal would have to duplicate it, and the copies could drift apart.

I'm moving the class into a shared header, FirstPaintQuits.h, and including it here. QTimer and cstdio then go with it, because this file only needed them for that class. Anything else in the anonymous namespace, such as sized(), stays as it is. The header has to carry its own includes and the exact output string, since a harness probably matches on "painted". Any build files that list sources may need a look. A test should still check that exactly one "painted" line appears and that the exit code is 0.